The executive class keeps the state that decides where input and time send the script as loose public fields, scattered among unrelated members. That state covers the per-event jump lines, the timed-jump counter and its target, the click jump line, and the right-click and wheel menu scripts. Any code can reach in and change them, and nothing marks them as one concern. I want this state grouped in one private place, as the other executive state (waits, calls, saving, read marks) already is. Tests should still be able to inspect and set it through the existing test-access route. Behaviour must not change.

Right now MainExecutive exposes inputEventArgs, timerJumpLine, timerJumpTarget, clickJumpLine, rightClickScript and wheelScript as public members. They are spread between the window handle, the clickable pages and the timeline. Together they say where the script goes on an input event or a timeout. OpWaitForInputEvent fills all four entries of inputEventArgs. OpWaitForClickOrTimeout fills two and arms the timer. JumpOnInputEvent and TickTimerJump consume them. OnLeftClick uses clickJumpLine. Tests poke them directly as ex.inputEventArgs and similar.

I'll follow the pattern already used for ReadMarks and SaveState. I'll add a small struct next to ReadMarks with the same defaults: -1 for the timer fields and the click line, 0 for the menu scripts, and a zeroed array. The class then holds it as a private member. I considered leaving the fields public and only regrouping them in the declaration. That would keep tests writing ex.timerJumpTarget freely, and it would not match how waits, calls and saving are handled. The defaults need care, because the -1 sentinel is what Tick, JumpOnInputEvent and TickTimerJump test against. A wrong initial value would fire a timed jump during an input-event wait that set no timer.

Every use has to move to jumps.x: the opcode handlers, JumpOnInputEvent, TickTimerJump, the Tick check, OnLeftClick, the constructor, and InitializeStages where kSetRC and kSetWH are read. Other readers of rightClickScript and wheelScript probably exist and still need a look. TestAccess gains an accessor, and executive_access gains JumpsOf. The existing timeout/input-event test and the picture-command test should pass unchanged in meaning once they go through JumpsOf, which shows the regrouping is behaviour-neutral.